Path searches are moving from a borrowed-budget scheme to one where a long search is carried over several ticks while its bot waits. The bot side does not yet cope with that. When a bot's plan is put off for want of path budget, it has already used up random draws, so its next attempt picks a different goal or ledge. A bot walking home that hits the budget limit is treated as having no path at all. A wait for path budget should change only when a bot sets off, never where it goes.

Today `planning` stands the bot when `nav_path_budget_left` says no, or when `plan_for_mood` comes back with `path_starved` set, and it counts no failure. But `plan_for_mood` has probably already drawn from `b.plan_rng` by then. So on the next tick the bot rolls new choices and asks for a different search. Under the old debt scheme that only cost some variety. Now the grid keeps a found path for the bot that asked, and a carried search belongs to one asker. If the bot asks again with different endpoints, the finished work is wasted, and another long search may start. `walk_home` is worse off. It never checks `path_starved`, so a refused or carried-over `nav_path` to the ledge drops into the rest of the function as if no path existed. It has also spent a `random_below` draw on the ledge.

My fix is to save `b.plan_rng` before planning and put it back whenever `path_starved` is set afterwards. The retry then replays the same draws, asks for the same from/to pair, and can pick up the kept result. In both places I also set `grid.path_asker` to `bot.id` before any search, so the grid knows whose plan is running. That covers the "its asker plans first" rule and the result cache. In `planning` the asker has to be set before the `nav_path_budget_left` check, because that check probably depends on who is asking once a job has ended. I considered making the grid remember each bot's goal instead. Restoring the RNG is smaller, and it keeps the planning code unaware of the cache.

In `walk_home` I reset `path_starved` before the search. A starved search then stands the bot and returns true. I still need to check that `home_walk_ticks` stays at zero on that path, so that `first` holds on the retry and the same ledge gets drawn again. Tests should set up a bot whose plan is starved, run the carried search to its end, and check that the bot's destination, and the ledge it picks when walking home, match what an unlimited search picks. They should also check that `plan_failures` does not rise while it waits.